The ID3v2 tag header is parsed in two places that have drifted apart. The ID3v1 side's ID3v2AreaEnd decodes the ten header bytes and checks for a 2.4 footer by hand. The tag class copies the parsed header into loose fields (TagSize, MajorVersion, HeaderFlags and others). I want one header parser, used by both, so that the extent of the tag and its footer is worked out the same way everywhere.

Right now TTagHeader::Read does everything in one go. It seeks to 0, reads ten bytes, clears the extended buffer, decodes the flags, and then pulls in the extended header. ID3v2AreaEnd wants only the size and whether a footer is really present, so it can't use Read and instead repeats the "ID3" test, SyncsafeDecode, and the 3DI check. I'll break Read apart. Parse will take the raw ten bytes. ReadBare will seek to 0, read kSize bytes, and parse them. Read becomes ReadBare followed by the extended header, and it now clears extended first. I'll add AreaEnd. It returns 0 without a tag, and otherwise TagEnd(), plus kSize when the footer flag is set and HasFooterAt finds the footer at TagEnd(). The flag is set only for major version 4 or higher. AreaEnd moves the file position, so ID3v2AreaEnd keeps saving and restoring it. In the tag class, ReadTagHeader and its copied fields go away in favour of a Header member, and TailIsInsideTheTag and the load path use Header.TagEnd() and kSize.

The test should build small streams and check ReadBare and AreaEnd together. Cases: no tag gives 0, and so do fewer than ten bytes. A 2.4 tag without the footer flag ends at its stated size. A flagged footer that is fully present adds ten. A flagged footer followed by audio bytes adds nothing, and so does a footer cut one byte short. A 2.3 tag with the 0x10 bit counts no footer. A stated size past the end of the file still reports 10 plus the size.